Two things make the main window hard to use on some desktops. Pressing F1 or choosing Help Contents passes the shipped help page to the desktop's opener. When there is no opener, or it fails, nothing happens and the user gets no help at all. Help should then open in a window inside the application.

The Open and Save dialogs also start in whatever folder they happen to pick. The Open dialog should start in the user's Videos folder, and after that in the folder of the last file chosen. The Save dialog should start beside the source video, and after a save, in the folder the user last saved to. These folders only need to last for the current run.

Today HelpContents1Click builds a file URL from HelpPagePath and calls dialogs().openUrl, then forgets about it. The dialogs layer probably needs to change so that openUrl takes a callback that reports whether the desktop's opener succeeded. That callback may arrive after the main window has been destroyed, so I capture a QPointer<Tmain> and check it before doing anything. The fallback is a QTextBrowser that is created once, flagged as its own window and parented to Tmain so it dies with the window. It gets setSource with the page, then show, raise and activate. Each call runs through Guarded, so an exception inside a callback can't escape. I prefer this to a QDesktopServices call with a fallback in Tmain, because the opener result belongs behind the Dialogs interface, where the fake dialogs in tests can control it.

For the folders, FileDialogState needs a folder field that QtDialogs passes to QFileDialog as the starting directory. Tmain keeps a DialogFolders member. Before the Open dialog it asks openFolder with VideosFolder() as the default. After the user accepts, it records chosenToOpen, before loadvideofile, so a load that fails still moves the next dialog to that folder. A cancelled dialog must change nothing. Before the Save dialog it asks saveFolder(source). After the user accepts, it records chosenToSave before judging the target, so even a failed conversion remembers that folder. Loading another source should not pull the save folder back once the user has saved somewhere.

The tests should pin down several things. The opener's exit status maps to true or false, and a killed opener or a missing one both mean false. The URL reaches the opener intact, spaces included. QFileDialog really starts in the given folder. The Videos folder is read from user-dirs.dirs. The sequence of folders across cancelled, failed and repeated dialogs is as described. F1 shows the help browser when the opener answers false.